The PNM decoder source doesn't follow the project's formatting rules. It has one-line function bodies, and one if statement with a long FailDecode message runs past the line limit. The other decoders (PCX, RLA and the rest) are being brought into line at the same time. This file should match too, so that a formatter check passes cleanly. No behaviour may change.

In the PNM decoder, IsSpace, IsDigit and Grey each sit on a single line with their body inline. In PnmText::Number, the end-of-data check puts its condition and the FailDecode call, with its "unexpected end of data before the" message, on one line that is longer than the limit the rest of the code follows. Nothing about parsing is wrong. The problem is that the project's formatter style, which apparently does not allow short functions on a single line and wraps at a fixed column, disagrees with this file. Every run of the formatter would keep rewriting it, and any format check would flag it.

The fix is to do exactly what the formatter does and nothing more. Each short function body moves onto its own line, and the long if statement is split so the FailDecode call sits indented on the next line, still without braces, like the neighbouring checks in Number. I'm not going to refactor the helpers or reword the messages, because that would mix formatting with behaviour changes. The same style is being applied to the PCX, RLA and channel-conversion code at the same time. No new test is needed. The existing PNM decode tests should pass unchanged, and running the formatter over the file again should produce no changes.